Every part of the platform layer spells time its own way. The window client, the device code and the serial code each define private aliases for the steady clock and its time points, and devicelink keeps a separate clock abstraction of its own. A deadline made in one subsystem has to be read against whichever alias the next one chose. With more code sharing one namespace, a local name such as `Clock` now means different things in different places. I want one shared set of clock and deadline types across the platform, so timeouts read the same everywhere and names stop clashing.

In the window client, the anonymous namespace declares `using Clock = std::chrono::steady_clock` and threads `Clock::time_point` through `waitFor`, `connectTo`, `sendMessage`, `receiveReply` and the public `exchange`. `waitFor` subtracts `Clock::now()` from the deadline and returns `Wait::TimedOut` once the remainder is at or below zero. Otherwise it builds a `timespec`, starting from whole seconds. `connectTo` retries a full backlog (EAGAIN) with a 1 ms sleep while `Clock::now()` is before the deadline. None of that logic needs to change. It only needs to name its types from the shared vocabulary.

The problem with the local alias is where it lives. This code sits inside `lumitra::platform::window_client`, and `platform` is about to own an abstract `Clock` interface with a `now()`/`sleepFor()` pair, the one devicelink's probe and its tests use. A private alias here would shadow that name and mean something else entirely. So I drop it and use `SteadyClock` and `Deadline` from the shared time header. `Deadline` is the steady clock's time point, so the parameter types stay the same underneath and callers passing steady-clock time points are unaffected. I could have routed these waits through the injectable clock, but the waits here are on real sockets via `ppoll`-style timeouts and `send`. A manual clock would never make them time out, so the real steady clock stays.

I also considered replacing the arithmetic in `waitFor` with the shared remaining-time helper that the device code now uses for `poll`. That helper yields milliseconds, though, and `waitFor` builds a `timespec` starting from whole seconds. Whatever finer-grained remainder it carries could be lost if I rounded to milliseconds, so I keep the explicit subtraction and only change the names. The `left <= zero` check still catches an already-passed deadline before any system call.

The declaration of `exchange` in the window client's header probably spells the old type and needs to say `Deadline` too. Its callers deserve a quick look, though they should compile unchanged. Tests should pin down that behaviour is identical: an exchange with a deadline already in the past reports a timeout without blocking, and a connect to a pid with no server fails promptly rather than spinning until the deadline.